When a display list or an immediate-mode draw mixes faces drawn with culling off and faces drawn with culling on, the faces with culling off are made to show both sides by culling in the fragment stage. Software renderers pay for that on every back face, so scenes with hollow, two-sided bricks run slowly. The faces with culling off should draw as cheaply as the culled ones. Each side should still be lit by its own material under two-sided lighting, under every cull mode, and in lists called several times in a row as well as in immediate mode.

Today `close_compiled_draw` closes each draw of a list being compiled as one segment. It records the base vertex in `a`, the first index in `b`, the index count in `c` and the segment number in `seg`. `instanceable` and `es2_glEndList` treat a list's geometry as running contiguously to `b + c` of each draw. Nothing in the list records which segments the list itself draws with culling off. So at draw time such a segment can only be told apart per palette entry, and it probably keeps both its faces by discarding in the fragment shader. I want to drop that cost for the common case where the list itself says `glDisable(GL_CULL_FACE)` before the segment.

My plan is to give such a segment each of its triangles a second time, turned round, on copies of its vertices marked as turned (`seg` raised by a quarter), and then draw it with culling on. Of a triangle and its turned copy, exactly one faces the viewer. Two-sided lighting then colours it by the side it shows. I prefer this to keeping culling state per fragment, because the extra cost is paid once at compile time in geometry rather than per pixel on every frame. The `command` gets a field `d` holding the count of turned indices that follow the draw's own indices. Every place that computes where a draw ends (`instanceable`'s contiguity check and `l.end` in `es2_glEndList`) must add `d`, or the next segment's check and the page layout go wrong.

To know whether culling is off, I track it while compiling in `L.compile_cull`. It is -1 (unknown) at `es2_glNewList`, since the list may run under either state. `record` sets it to 0 or 1 on an enable or disable of `GL_CULL_FACE`. It goes back to -1 on `C_CALL`, because the called list may switch culling. Only a known 0 makes the segment two-faced.

The turning itself works on the segment's indices relative to `g.base`. I take the lowest and highest index used, copy that range of vertices, and emit each triangle as a, c, b into the copies. The indices are `uint16_t`, so the copies must fit: when `at + copies` would exceed `MAX_SEGMENT + 1` I return 0, and the segment simply stays as it was. An empty draw also returns 0. That check has to come before the range is used, since with no indices `low` is above `high`. `es2_glEndList` marks the list `two_faced` when any draw has `d > 0`.

Culling `GL_FRONT_AND_BACK` breaks the trick: both the triangle and its turned copy are culled, yet the segment should still show. So `run_list` must not gather a two-faced list into an instanced batch under that mode, and it falls back to the ordinary path. The draw code elsewhere needs `write_entry` to take the culled flag explicitly, since a two-faced entry is culled although the state says culling is off. Immediate geometry needs the same turning at flush time, within the stream's vertex and index limits. A helper to decide whether a recorded draw is two-faced has to be used where the list's draws are issued. Those parts I handle alongside.

The test should draw lit tiles with culling off, then tiles with culling on behind them, with different front and back materials and two-sided lighting. It should do this under `GL_BACK`, `GL_FRONT` and `GL_FRONT_AND_BACK`, once from a list called twice in a row (one call turned away, so that both calls batch together) and once in immediate mode, and it should compare the output against the reference. This pins down both sides' colours, the return to normal culling after the two-faced faces, and the front-and-back fallback.